The editor tests need a KVTML sample that saving cannot keep whole. The current sample, plain KVTML as the older KDE trainers wrote it, probably now saves back intact. Tests that check for a lossy save then no longer cover that case.

The fixture kKvtml is a plain document: an XML declaration and one entry pairing Deutsch "Haus" with Englisch "house". Its comment calls it a file that saving does not keep whole. KVTML is now kept through edits: the Parley file survives a reorder and a move back byte for byte. So this simple older-style file probably round-trips too. I still need to check where kKvtml is used. Any test that expects a warning or a changed file after saving it would be testing something false.

I could switch the fixture to another foreign format. I would rather keep it KVTML with the same two words, so the parts of the tests that read "Haus" and "house" still hold. To stay lossy, the German word becomes an entity, &haus;, declared in the document type's internal subset. The reader sees "Haus", but a word written back on its own cannot reproduce the entity reference. I still need to confirm that the reader expands internally declared entities. The tests should pin two things: the word opens as "Haus", and saving is still treated as not keeping the file whole.